In the DevBoard dialog, when a project is created from a design file, ticking a folder in the file tree does not bring in the files inside it when that folder's contents are only read once it is expanded. A ticked "sub" folder therefore adds nothing, and "sub/extra.c" never reaches the new project. Ticking a folder should tick everything it holds, including children that load later, and all of them should end up in the project.

The tree in the design-file page fills folders lazily. A folder's children are probably only read when it is expanded. The check state a user sets on a folder item applies to that item, but the children created later start out unticked. When the project is built from the ticked leaves, a folder ticked before it was ever opened adds nothing. So "sub/extra.c" is missing, and the project holds only board.DSN, main.c and util.S. I want the tick to carry down. Any children made under an already-ticked folder should inherit Qt::Checked. The code that collects files should also treat a ticked folder as covering its contents. That covers the case where the folder is never expanded at all, and not only the case where it is ticked and then opened. Doing this where the children are created seems better than patching it in the itemChanged handler, because in that handler there are no children yet to tick. The project-file entry must stay uncheckable and keep out of the project.

The test should tick top->child(0), the "sub" folder, then expand it. It should check that it now has exactly one child and that the child is Qt::Checked. After the wizard finishes, the project's files, taken relative to the design folder and sorted, should include "sub/extra.c" next to board.DSN, main.c and util.S. The existing checks should stay: the shown list, the uncheckable project file, and the design file path.